Two command-line tools, the bus search tool and the nxxx-line-sim simulator, each carry their own copy of the same getopt_long loop. That loop turns off getopt's messages, works out the option's spelling for errors, tells "needs a value" apart from "unknown option", and rejects leftover positional arguments. Any fix or wording change to this parsing must be made in every copy, and the copies can drift apart. The tools should share one implementation of this parsing. Their behaviour should stay as consistent as it is today, including for bad input.

Today each main() sets opterr to 0 and calls getopt_long with a leading "+:" on the option string. It records optind before each call so it can rebuild how the user typed the option: the long name up to any '=', or "-" plus optopt for a short option. It returns ':' separately to report "option X needs a value" and returns "unknown option X" for anything else. After the loop it checks optind against argc to reject an unexpected argument. The search tool and the simulator hold this block word for word, apart from their option strings.

I am moving all of it into a small CommandLine class in velkor/platform/command_line.h. Callers give it the bare option string, such as "c:b:p:a:h" or "h", and the class adds the "+:" prefix itself, so callers cannot forget it. Next() returns option codes and -1 at the end. Value() hides the optarg null check. Error() returns the finished message. That means the ':' case and the trailing-argument check leave every caller. Each switch keeps its default branch and passes Error() to Usage. I chose a class and not a free function because the loop needs state between calls: the previous optind, the built argument name, and what kind of error happened.

The tricky part is the leftover positional argument. Next() has to report it as an error instead of returning -1 on it, so the caller's default branch reports it. Otherwise the check after the loop disappears without anything replacing it. Tests should cover --com=5, a short option missing its value, a long option missing its value, an unknown option, and a stray positional argument. For each case the test should check the exact message text.